The security dialogs (the login and validation prompts, the change-password dialog and the security on/off switch) are drawn at fixed pixel sizes with every caption, field and button at a hard-coded position. With a larger system font or a display scaled above 100%, captions get clipped, buttons cut off their text and widgets crowd into each other. These dialogs should size themselves to their contents so that every label and button shows its whole text without overlapping, at any font or scale. The tests should check exactly that instead of pinning pixel coordinates.

Today each of these dialogs fixes its own size through fijo_y_centro_dialogo and places every widget by hand. LoginDialog keeps a Disposicion struct per Clase, holding a QSize, the label and field lefts and a padlock flag. Its fields are sized by marco_de_campo from the dialog width minus the field's left and kMargenDerecho, with a fixed kAlturaCampo. Tseg_cambiar_clave and Tfrm_activar_seguridad hard-code rows and a kArribaBotones constant. All of it was measured for one font at one scale, so a longer caption or a larger font has nowhere to grow. That is the whole cause.

Tuning the numbers for 150% would only move the breakage to another setting. Instead I move all four dialogs onto a grid layout through shared helpers: preparo_dialogo hands back the grid, agrego_fila adds a label and field row, agrego_boton adds a button, and termino_dialogo finishes and sizes the dialog. For the login case the padlock spans both rows in column 0, so its fields start at column 1, while the validation dialog uses column 0. The helpers are shared, so dialogo_comun has to gain them, and the old creo_fila/creo_boton callers probably need a look.

Some edge cases. The padlock keeps its translucent pixmap, so the test still checks that its alpha channel survives. Once layouts are involved, the widget after the password in the focus chain may be a label or a layout-owned widget that does not take focus. The tab-order check therefore has to skip widgets without Qt::TabFocus before it expects btnAceptar. The OK button must stay the default, and the validation dialog must still have no "candado" child.

In the tests I drop every pos() and size() equality, since they pinned the very layout I am replacing. I add a test over all four dialogs that shows each one and expects an empty list from a cut_or_crowded check, which reports clipped text or overlapping widgets. That check lives in a new layout_checks header. The same test expects each dialog's size to equal its sizeHint, so it fits its contents. The suite runs at the default scale; the 150% case is covered by looking at screenshots.